Loading large binary PPM/PGM pictures from a file is slower than it needs to be. The pixel data is read in runs of rows, and too much of the time goes to per-read overhead and to preparing the buffer the bytes land in, not to converting pixels. I want binary pixel data, whether converted a run of rows at a time or sample by sample, to load noticeably faster. Decoded pictures must stay exactly the same.

Today `StoredBytes` gives back a pointer straight into a memory stream's data. For any other stream it reads the next `count` bytes into a caller's `std::vector<uint8_t>`. `ConvertRowsAtOnce` calls it once per run of rows, with `RunBytes` set to 1 << 18, so about 256 KiB per run. `ReadSamples` calls it with its own `bytes` vector. Growing a vector value-initialises its new bytes, and the read then overwrites them. That zero-filling is probably wasted work on every buffer that grows. Reading a file in quarter-MiB pieces also pays the kernel's per-read set-up more often than it needs to.

I'll switch the buffer to `TByteBlock`, which I expect grows without clearing, though I still need to check how it sizes itself. It has to change in four places: the declaration in the class header, the definition, and both callers. I'll raise `RunBytes` to 1 << 20, about a MiB. That is still small enough to stay in cache while `ColorConverter->ConvertRow` runs over it. I'll say why in a comment so nobody shrinks it again without thinking. Something like a memory map would be a bigger change than the slowdown justifies. Memory streams already skip the copy here, and their `Read` gets a faster copy path on the stream side.

Edge cases. When a single row is bigger than `RunBytes`, `run` falls back to 1 through `std::max`. The last run is cut short by `std::min(run, Height - y)`. Tests should decode the same pictures from a file stream and from a memory stream and compare them byte for byte. They should include a height that is not a multiple of the run, a row wider than a MiB, and both 8-bit and 16-bit samples through `ReadSamples`.